Two checker tests, the one where the check program is killed and the one where the check is stopped before a held reply, each build the same kind of server by hand. It gives an accepting reply with a notice, holds it for a while, then drops. Each test also points TONARA_SERVER at that server itself. The copies have already drifted: one uses a bare "u" as the update address, the other a real-looking one. I want this setup done in one place in the fixture, with only the hold time differing per test, so these tests stay consistent as more are added.

Today both tests create a TServerScript from Answer(Reply(...)), set its Delay, build a local TFormServer with the "drop" behaviour and hold a local TScopedEnv for TONARA_SERVER. The killed-program test holds for 2.0 seconds, the stop test for 0.5. Apart from that and the update address, the two blocks match. The fixture already owns an FServer as a unique_ptr, which the other tests probably use, so these two are the odd ones out.

I'll add a fixture method, StartHoldingServer, that takes the hold time in seconds. It builds the held reply with "http://x/" as the address, stores the server in FServer and stores the address override in a new FAddress member. That keeps only the number at the call site. Keeping the env override in the fixture, not returning it, ties its lifetime to the server it points at. I declare FAddress after FServer so it is destroyed first: the variable is restored before the server goes away. Changing the killed test's address from "u" to "http://x/" should not matter there, since the program is killed before any reply is read. Using one form just removes a needless difference.

The tests then read requests through FServer->Requests(1) instead of a local server. In the stop test the check's jthread is joined inside its inner block while the fixture still holds the server, so the later checks still run against a live server. In the killed test the jthread is a local and is joined before fixture teardown, so the server outlives the check as before.

What the tests assert does not change. A killed program must end the check at the kill, not when the held reply would have come, and it must end like a failed check. Stopping must end the check before the held reply, with nothing shown or written afterwards. The child wait in the check now wakes on the stop descriptor as well as the child's end. The stop test probably depends on that, so it is worth confirming it still passes quickly with the shared setup.